When an output folder is set and it sits inside the collection being scanned, the scan fully resolves the links of a file's folder once for every MP3 it meets. On large collections with many files per folder this is slow for no benefit, so each folder should be resolved once.

Separately, the check for whether a numbered copy of a destination is already up to date has its own copy of the numbering rules. These rules should always match the ones used to pick new names. Which files are converted or skipped must not change.

Today the file callback in main tests every found MP3 with CanonicalFolder(platform::FolderOf(found.path)).starts_with(outputFolder), and CanonicalFolder calls realpath each time. The walker hands over a folder's files one after another, so almost every call resolves the same folder again. I want a small lambda, declared with the other per-prefix state, that remembers the last folder string and its result. It resolves again only when the folder changes. If the order were ever different the answer would still be right, with less saving. One thing needs care: lastFolder starts empty, so an empty folder string would get the default false without being resolved. FolderOf probably never returns an empty string, but I should confirm that.

CanonicalFolder has its own unique_ptr/realpath code, and the walker has an identical CanonicalPath. I'll move that helper into the platform file-system layer, declare it in its header, and have both callers use platform::CanonicalPath. The <memory> include in this file then goes, and the walker's <climits> and <cstdlib> move with the helper. A folder that cannot be resolved still gives "", which never starts with a non-empty outputFolder.

In UpToDateDestination, the loop over variants builds the names itself, from 2 up to a bound of 10000, with NumberedFileName. MakeUniqueName already encodes how variants are named, so I'll drive it with a predicate. The predicate treats a name as taken only when it exists and is not up to date, so the search stops at the first variant that is up to date or free. A flag then tells which of the two it was. MakeUniqueName's own bound and whether it first offers the plain name still need a look. Offering the plain name again would be harmless, since it is already known to be out of date at that point. Tests should cover three cases: an up-to-date "name 3" found past an older "name 2"; a gap that stops the search and returns empty; and MP3s inside the output folder, reached through a link, still being counted and skipped.